The registry keeps two extra records of open live streams, a handle list and a counter, next to the map from live handles to windows. They drift apart: after a record request on stream 2, the list says nothing is open while the counter says one is. Reconnects, refused stops and close-all all have to keep the three in step. I want one truth for "which live streams are open": the handle-to-window map. The redundant bookkeeping should go, and the live tests should check open streams against that map. Then a count can never disagree with what actually plays.

Today `CGlobalRegistry` tracks open live streams three ways. There is `m_liveHandleWnds`, the map from play handle to `CPlayWndInfo`, kept by `bindLiveHandle` and `unbindLiveHandle`. There is `m_openLiveHandles`, a `QList<int>` behind `addOpenLiveHandle`, `removeOpenLiveHandle`, `clearOpenLiveHandles` and `hasOpenLiveHandles`. And there is `m_openLiveCount`, a bare integer behind `incOpenLiveCount`, `decOpenLiveCount`, `resetOpenLiveCount` and `openLiveCount`. The live tests check one or more of them after several scenarios, so every code path has to update all three correctly.

The request-record test shows they already disagree. With stream 2 open, `hasOpenLiveHandles()` is false while `openLiveCount()` is 1, and a comment explains it away ("stream 2 is not an open live handle"). Two records that answer the same question differently are a bug waiting to happen. The list is also a multiset: the registry's own test adds handle 3 twice, removes it once, and still reports handles open. The counter can go negative if a decrement runs without a matching increment. Nothing checks any of this. The map is already what the tests rely on to find a window by handle, and the channel's `playHandles()` follows the same binding, so it is the record that matches real playback.

Keeping the map and deleting the list and the counter is the simplest fix. I considered deriving `openLiveCount()` and `hasOpenLiveHandles()` from the map and keeping them as thin wrappers. But then two names would still exist for one fact, and the tests already reach `m_liveHandleWnds` directly. So I'll remove the eight methods from the header and source, drop `m_openLiveHandles` and `m_openLiveCount`, and delete the registry's `openLiveBookkeeping` test, which only exercised those methods. Every caller in the live client and the close paths has to go too. I still need to look through the project for them. The build will catch any I miss, but I want to confirm that no call was doing more than bookkeeping, for example guarding a shutdown or a prompt on the count.

The edge cases are where the old trackers could drift:
- **Reconnects:** a window can reconnect several times and get a new play handle each time. The map must end with exactly one entry, and none once the window is closed.
- **Replaced stream:** opening the same channel twice replaces the stream, and the map must not keep both handles.
- **Stopped stream the SDK forgot:** in the close-result case, a stream the SDK no longer knows is unbound when the stop goes through. A refused stop keeps the handle bound.
- **Close-all with a refusal:** close-all can leave behind exactly the one stream whose stop was refused.
- **Record request:** a record request on stream 2 should leave one live entry.

The tests should pin each of these on `m_liveHandleWnds.size()`. In close-result I'll also check `m_liveHandleWnds.contains(handle)` against the unbound flag, so the specific handle is checked, not just a count that might match by accident. Open should give size 1. Requesting a record on stream 2 should still give 1. Both close-all cases should give 0, or 1 when one stop is refused. After repeated reconnects and a final close, it should be 1 and then 0. The other assertions stay as they are: the channel's `playHandles()`, the opened and closed signals, and the modal request for a refused stop. Those are what tie the map to what the operator sees.